The frame pacing wait is a bare loop that re-reads the clock until the deadline passes, with nothing between reads. The caller cannot act during the wait, for example to yield or sleep briefly, so the wait cannot be made less wasteful or observed in tests.

Today `PaceFrame` reads the clock once, then loops while `now <= nextFrameTime`. If the deadline is more than one period ahead, it treats that as a backward clock step, moves the deadline to now and breaks. Otherwise it simply calls `clock()` again. The clock is already injected as a function pointer, so I add a second pointer, `BusyWaitRound`, with the same pattern. That keeps this file free of platform code and lets the scripted-clock tests record exactly what happens. Putting a sleep inside `PaceFrame` would fix the policy in place and make the tests depend on real time.

The hook goes after the step-back check and before the next clock read, with `nextFrameTime - now` as its argument. It is not called when the frame is already late or when the clock stepped back. It can receive 0 when `now` equals the deadline exactly. The call is unconditional, so every caller must pass a real function. `PresentFrame` passes `PlatformBusyWaitRound`, which probably still needs defining or checking for each platform. The tests should record the remaining time of each round: 5, 2, 0 for readings 95, 98, 100, 100.5 against deadline 100; a single 0 for the 2 ms case; and no rounds in the late, on-time, stepped-back and jumped-ahead cases. The late-frame burst test also needs the new argument.